The benchmark cases cover graph pages with up to 1000 points and a sweep of canvas sizes. They do not cover a large canvas drawn with several long multi-point line series, including thicker lines. That workload is realistic and can be expensive, so it should be measured too.

Cases() currently builds its list from fixed graph pages (100 and 1000 points, one with a form) and then loops over a set of gsize strings running from "575,430" up to "4096,4096", plus thin extremes like "4096,16". None of these combines a large canvas with many dense series. I want two more entries using the existing Lines and ZigZag helpers. The first is 10 series of 1000 zig-zag points at 2000 by 1500 with width 1. The second is 5 series at 1000 by 750 with width 2, so that the thicker-stroke path gets timed as well.

I'm adding explicit cases rather than folding these into the size loop. The loop probably pairs each size with one fixed content, and I want to vary series count and line width independently. I append "&gsize=..." to the Lines output, as the query string format suggests. The labels should state dimensions, series count and point count, and width where it is not 1, so results read clearly. No other code should need to change, though I'll check that Lines accepts these arguments as I assume.